The main window lacks three basics of a desktop editor. The File menu's New, Open, Save and Save As have no keyboard shortcuts. There is no list of recently used files, so every return to a radio's data file means browsing for it again. Dropping a data file from the file manager onto the window does nothing.

The File menu should offer the last opened or saved files, and a file that has since moved or been deleted should drop off that list. Dropping a .dat file on the window should open it the same way Open does, including the unsaved-changes question.

Today `openFile` closes the open windows and calls `OpenDataFile`. When that reports success it clears the undo history, and either way it shows the document again. `saveTo` calls `SaveDataFile`, marks the history saved on success and updates the title. Neither remembers the path anywhere. `buildMenus` creates the File items through `addItem` with no shortcuts at all. The window never accepts drops. Nothing is broken as such, but the usual ways in are missing.

For the shortcuts, `addItem` returns the action, so I can set them right there. New, Open and Save get the standard `QKeySequence` keys so each platform keeps its own convention. Save As has no standard binding on every platform, so I give it Ctrl+Shift+S explicitly and leave a short note saying why.

For the recent list, the persistence belongs outside the window, in a small recent-files unit the window calls into. The window only needs to read the list, add a path and remove a path. That keeps the ordering and trimming rules testable without a `FrmMain`. Such a list is probably kept in the per-user settings store, so tests will need their own isolated store. The test helper header is a good place for that.

In the menu I create a fixed pool of `MaxRecentFiles` actions once, between a separator and Exit, and refresh their text, data and visibility whenever the list changes. Rebuilding the menu each time would be the obvious alternative. It would move Exit and lose stable object names such as `mnuRecentFile1`, which tests can look up. Each entry shows `&n` plus the file name. A literal ampersand in a name has to be doubled, or it would become a mnemonic. The full path goes into the tooltip and status tip. The trailing separator hides when the list is empty, so an empty list leaves no stray line.

A path is remembered only when `OpenDataFile` or `SaveDataFile` reports success, so a failed write never lands on the list. Choosing an entry whose file no longer exists removes it, refreshes the menu and shows the file-error message, and the current document stays untouched. The unsaved-changes question comes only when the file is really there; asking first and then failing would be pointless. A present file goes through `settleUnsavedChanges` and then `openFile`, exactly as Open does.

For dropping, I accept drops on the main window. `dragEnterEvent` accepts only when the data holds a local file ending in `.dat`, case-insensitively, so anything else shows the refusal cursor. The drop takes the first such file, asks about unsaved changes, then calls `openFile`, which also puts it on the recent list. Child widgets that handle their own drags, such as the channel rows, should still get their own drops first, though that is worth a quick look.

Tests should pin down several things:
- Opening and saving add the path to the list.
- A missing entry is removed, the message appears, and the document is unchanged.
- An ampersand shows literally in the menu text.
- The separator hides with an empty list.
- A drag with only non-`.dat` or non-local URLs is refused.